The layout test that walks each tab at text sizes 1.0, 1.5 and 2.0 flags widgets squeezed below their minimum size hint, but it misses wrapping labels that become narrower than one of their words. Qt then breaks the word in the middle, which looks broken at large text sizes and passes unnoticed. The test should report any wrapping label too narrow for a word it shows, clamped labels included, naming the label, the word and its width.

Right now `overflowing` walks the widgets in a scroll area and reports one only when it is narrower than its `minimumSizeHint().width()`, and it skips widgets whose horizontal policy is Ignored. A word-wrapping QLabel can report a small minimum and still, at 1.5 or 2.0, end up narrower than a long word. Qt then splits the word across two lines, and the current check never notices. So for every QLabel with `wordWrap()`, I split its text on whitespace and compare each word's `fontMetrics().horizontalAdvance` with `contentsRect().width()`. I use the contents rect and not `width()` because margins and indents take space away from the text. The message still shows `width()`, since that is the number a reader can compare with the other findings.

The tricky case is ClampedLabel. It does its own line breaking and elision, so the text it sets on the QLabel already holds the broken halves. Those halves would always fit, and the check would miss the very break I'm after. For clamped labels I take the words from `fullText()` and keep only as many as the shown text has, so that words elided away are not counted. This is a rough cut, since a break adds a token, but it covers the visible words. The word count of the shown text comes from the same split before I replace it. The existing screenshot tests should now fail on any tab where a long word splits.